When a file's extension is wrong, the warning that reports the correction is a fixed Russian string built by concatenation, so it cannot be translated. Like the other user-facing messages being made translatable across the application, it should appear in the interface language.

Today CorrectFileExtension compares the lower-cased extension with the wanted one. On a mismatch it builds the message by joining the file name, a Russian literal, the extension and another literal, then shows it through Platform().Message before replacing the extension. Because the sentence is split into pieces around the values, a translator never sees it whole and cannot move the name or extension within it.

I'll make it one translatable source string in an "FileExtension" context, with %1 for the name and %2 for the extension, filled by arg(name, ext). This matches how the session commands now build their messages with QCoreApplication::translate and %1. That needs the QCoreApplication include. The Russian text stays exactly as it was, including the missing space after "поддерживается.", so untranslated output does not change. Since arg(name, ext) substitutes both values in one pass, a "%" inside a file name should not be re-expanded. A test should check that the untranslated message is unchanged and that the returned name still gets the wanted extension.